Firmware register reads for newer chips always fail as unsupported, because the register-read path is only a stub that logs an error. As a result, recovery counters on device type 8 can never be read. Such reads should go through PCI configuration space and the configuration direct window, and should only fail when the function or register truly cannot be read.

Today zeltnvm_read_fw_reg lives next to the mailbox stubs in this file. It prints "PCI register window is not available in this build" and returns HVXRETVAL_UNSUPPORTED_OPERATION for every address. That means any error-recovery register encoded as a configuration-window address is unreachable, even though the simulator now models the select word and data dword at ZELT_PCI_CFG_WINDOW_SELECT and ZELT_PCI_CFG_WINDOW_DATA. Register reads are not mailbox exchanges, so I'm taking the function out of this stub file. Its real implementation goes in its own fw_register_window.cpp. Leaving it here would mean the mailbox replacement has to carry it too. The header comment needs to split the two and document the new return codes. HVXRETVAL_REG_READ_FAILED is returned when the function or register can't be read. UNSUPPORTED stays only for registers behind BAR0.

The build also has to pick up the new source file. Tests should pin down that device type 8 on a host without configuration space now reports REG_READ_FAILED instead of UNSUPPORTED. Device type 6 without the capability should still report UNSUPPORTED.